Saving a file through the atomic replacement can lose what is attached to the file. If the file has a second hard link, that name may keep the old content. Extended attributes, ACLs and setuid/setgid bits may not survive. A lock held by another run of the program is not respected. After a save, the file should keep all of these and its other names should show the new content. If another run holds the file, the save should fail with a Busy outcome and leave the old content untouched.

The replacement currently goes through QSaveFile. It writes a temporary file beside the target and renames it over the target, so the path ends up naming a new inode. A second hard link still points at the old inode with the old bytes. Extended attributes and ACLs stay on the old inode unless something copies them. A flock another process holds on the old inode never touches the new one, so nothing waits for it or refuses. The implementation has to change: it needs to write in place when the file has more than one name or its ownership cannot be handed on, and it needs to take and honour a lock. This test file is where I pin that behaviour down.

I am adding a data-driven test with one row for each thing a file can carry: a second name, a user extended attribute, an ACL, setuid plus setgid, and a lock held elsewhere. Each row says how the file gets that thing and what failure kind is expected. To compare before and after, a small helper runs getfattr -d -m - and stat -c %a:%h through sh. That one string covers every attribute with its value (ACLs included), the mode bits and the link count. A rename would show up as a dropped attribute or a link count falling from 2. Shelling out is simpler than calling listxattr and acl functions directly and comparing them.

There are several edge cases to handle. Some file systems refuse user attributes or ACLs, so when setfattr or setfacl fails the row skips rather than fails. For the lock row, the test opens its own QFile and takes LOCK_EX. flock conflicts between separate open file descriptions even inside one process, so the replacement's own attempt should be refused. The second argument to begin, 100, is probably the bound on waiting for the lock, which keeps the row short. chmod 6755 works because the test user owns the file.

The test should check several things. The outcome kind must match: empty for success, Busy for the lock. The content must be "new" on success and "old" on refusal. The attached string must be unchanged in every row. For the link row, other.xml must also read "new". The folder must hold exactly the expected entries, two with the link and one otherwise, so no temporary file is left behind.